The using-declarations in the test files are inconsistent. Some repeat a nearly identical declaration line for every name, and others mix single and grouped forms. The test code should use the C++17 comma-separated form, grouped by namespace or base class, so these blocks are shorter and read the same everywhere.

In TestApp, the names pulled in from ZingAppBase are spread over several using-declarations. Exit, InitDisplay and ProcessSafeDeleteList each get their own line. RecoverDisplay, Rest and RunLoadingSlices share one line, and StatisticsLines, UpdateStatistics, fpsStart and WatchScreenSaver share another that wraps onto a continuation. The other test files have the same habit of one declaration per name, for example the Zing::Platform settings names and the demo event names. The language has allowed a single using-declaration to list several names since C++17, and some declarations here already use that form, so the project's language level must allow it.

This is a regrouping only. Every name that was exposed must still be exposed, with the same access, because the tests call these members through TestApp. I keep each group inside the column limit so the formatter leaves it on one line. The existing test suite compiling and passing is enough to show nothing changed; no new test is needed.